The maker's mark link in the generated portal page's footer is styled like a padded word of text, so on touch screens it is a tiny target that is hard to tap. It should act as its own tappable element, large enough to hit reliably, with its content centred.

WriteStyleSheet currently emits a .noline rule that only removes the underline and adds horizontal padding of 0 6px. That padding widens the inline element a little, but it has no effect on height. A short mark therefore ends up with a hit area about as tall as the footer text, which is too small for a finger. Adding vertical padding to an inline element would not fix this cleanly either, because on an inline box it neither sets the box's height nor pushes the line apart.

I plan to make .noline display: inline-block with min-width and min-height of 24px, centre its content with text-align, and drop the padding. Using minimums rather than fixed sizes lets a wider mark grow naturally instead of being clipped. I will also add a comment saying the mark is a separate target, not part of the text. A test of the generated stylesheet should pin the exact .noline line, including both 24px minimums and the inline-block display.